The frequency-response CSV from vtctl labels its band columns b0, b1, … b16 (or b0…b4 on effect views). These indices match nothing the editor shows, so anyone reading the CSV has to guess which column is which slider, and which columns are the high-pass and low-pass filters. The columns should be named the way the page names them: EQ1, EQ2, … for the bands in the page's own numbering, then hi-pass and lo-pass where the view has those filters, then sum. This should hold for the music page and for the effect and sub views.

Today the header is built from the band's position in the table: "hz", then b plus an index for each band, then "sum". On the music page that gives 17 anonymous columns, b0 to b16. Those 17 are really fifteen EQ bands plus a high-pass and a low-pass filter, and nothing in the header says so. On page 3, view 2, the five columns are b0 to b4. The numbers are internal positions and start at zero, while the page labels its bands from EQ1. They are also blind to the kind of band, so a filter column looks the same as a peaking band.

I want each column to carry the label a user sees on the page. The EQ bands come first as EQ1 to EQn, counted from one. The filters follow, named hi-pass and lo-pass, and sum stays last. So the music header becomes hz, EQ1 to EQ15, hi-pass, lo-pass, sum. That is still 17 band columns, so the line count and the numeric checks in the existing test stay valid. Deriving the names from the band's kind and its rank among bands of that kind, rather than from a fixed per-page list, lets the same rule serve every view. The output code probably needs to look up each band's type to do this. I still need to check where that is decided.

The edge cases are the views. Echo EQ (page 3, view 0) has five bands plus both filters. Eff EQ (page 3, view 2) has five bands and no filters, so it must not gain filter columns. Sub (page 7, view 0) looks like Echo EQ. I will turn effectViews into a data-driven test over page, view and expected header, covering those three rows. I will also update the music-page header check, leaving the frequency-axis assertions unchanged.